The key pad dialog tests never check that Delete All from the key list menu is undone by the Cancel button. Delete All empties the layer at once, with no confirm step, so a user who clicks Cancel expects the old keys back. The dialog and session tests also overlap heavily, with separate cases for deleting one row, deleting all rows and cancelling a layer-key button. I want fewer, broader tests that still prove Cancel restores a layer however it was emptied.

In the dialog test EnterConfirmsEscCancelsAndTheLayerLimitIsTold, the button starts with 54 keys on layer 1. Clicking A confirms and fills the layer to 55. A further add shows "A layer holds at most 55 keys; nothing was added." The test ends by closing the dialog with the close box and checking keyCount[1] is still 55. A separate test, CancelPutsBackEveryLayerOfALayerKeyButton, sets every layer to 0x6C, clicks Q and cancels. It then checks hasLayerKey, keyCodes[4][0] and the "L1" refresh. The session test FirstKeyOnALayerKeyButtonEmptiesEveryLayerAndCancelPut... probably covers the same restore at the session level, so the dialog copy mostly repeats it.

The real gap is Delete All. It empties the layer straight away, so Cancel has to undo a change that is already visible. I will replace the close-box check with a fuller one. It runs kKeyListDeleteAll from the menu, right-clicks row 0 of kKeySettingList, asserts keyCount[1] is 0 mid-dialog, clicks kKeyPadCancel, and expects 55 again. That covers the Cancel button instead of the close box. I will rename the test to say Esc and Cancel put the layer back. I will drop the layer-key dialog test and rely on the session test for that path, though it is worth checking that the session test still asserts the "L1" text restore.

At the session level I will merge the middle-row deletion and Delete All tests into one. After deleting row 1 and row 5, the second being past the end, DeleteAllRows should empty Rows() and set keyCount[2] to 0 with no confirm. Cancel should then bring back three keys. I will pin the restore through the deleted middle slot, keyCodes[2][1] as kW and keyText "w", with layerText "q+w+e". That proves Cancel goes back to the state at opening, not the state after the single delete.